On Linux, the app registers its deep-link URL scheme for the current user on every start. It does this during window setup, before the main window is shown. That registration runs xdg-mime, a script that spawns many processes. On small machines those processes compete with the web process and slow down the main window's first paint. The scheme should still be registered on every start, but only after the main window's first frame has gone out, so startup looks responsive.

Today `setup_step_impl` sets the dark-theme preference and then calls `register_url_scheme(kDeepLinkScheme, executable_path)` right away, during setup. `on_map_event` already has a hook for deferred work. When the "main" window first maps, it marks `main_shown_` and, only if `after_main_shown` is set, queues that callback through `g_idle_add_full` at `G_PRIORITY_LOW` so the first frame goes out first. The registration is slow and process-heavy, so it belongs in exactly that spot.

I'll move the registration into the low-priority idle callback and schedule the idle source unconditionally. It then runs `register_url_scheme` first and calls `after_main_shown` only if one was provided. I could instead push the registration through `after_main_shown`, but that is an option owned by the embedder, and registration is the shell's own job. It must happen even when no callback is supplied. The `main_shown_` guard still makes this fire once per run.

One edge case is an app that never maps "main": the scheme then never gets registered. That seems acceptable, since deep links target the main window, but the comment left where the call used to be should say registration is deferred to `on_map_event`. The idle callback captures `self` raw, as before, so the shell must outlive the main loop, which is probably already assumed. A test should check that registration does not happen during setup. It should also check that it happens once after the main window maps, whether or not `after_main_shown` is set.